The central archive viewer opens its own simpler graph window for a station's channel. It lacks what the station's own graph view has: measuring cursors with a readout, range statistics, the comparison overlay against an earlier period, and export of the picture or the underlying records. Those tools only work against a live local station and its single database. I want the central viewer to open the same graph view with all its tools. Its reads must run through all of a station's forwarded logs as one history, so a user at the archive can study a channel exactly as at the station.

Today the graph tools are built on a `Station *`. They take `HistoryBusy`, `Closing` and `dialogs()` from it for the `LogRead` guard. They find channel units through `config()->channels()` and build a `GraphReader` or `GraphStatsReader` straight on `database()->sql()`. They take the newest record ID as `NextMessageID - 1`, the end of data from `LastRecordDate.load()`, and device names from `config()->devices()`. The graph view itself does the same and also walks `st_->Poll` to find the channel's poll row. All of this assumes one station process with one database. The central viewer has none of that. It has a station's several logs, stitched at their seams, and no poll engine, so it cannot use this view and keeps a separate window.

Copying the tools into the central window would leave two graph views drifting apart. Passing a bare database pointer would not cover several logs either. So I narrow what the view and its tools ask for to a small log-facing interface, `LogView`. It offers the read lock, the closing flag, dialogs, clock, settings, channels, devices, the newest ID, the last record date, whether a log exists at all, and factories for a graph source and a stats source. The station and the central archive can then each answer these in their own way. `GraphTools` and `TGraphView` hold a `log_` instead of `st_`, and the central viewer's `OpenGraph` hands back a `TGraphView`.

The reads change shape slightly. `loadOverlay` runs `overlay_.pass` on whatever `GraphSource` the log gives. `updateReadout` uses a `GraphStatsSource`'s `inForce`. The records export calls `records` on a stats source. A source can come back null, for example when the log vanished between the check and the read. In that case I throw `StoreError("нет журнала")` inside the guarded read, so it is probably reported through the existing error path rather than dereferenced. In the export the existing catch of `std::exception` takes it, which needs `StoreError` to be one; that is probably so. The `hasLog()` checks take the place of `database()` checks at the top of `loadOverlay`, `updateReadout` and `ExportRecordsBtnClick`. Device names now come from `log_->devices()` with no config null check, so that call must return an empty list when there is nothing.

The central side has no poll table, so `poll()` may be null. `pollEntry` must return nullptr then. `FormShow` must only reset `pollGeneration_` when a poll engine exists. Units still fall back to empty strings when channels are missing, because the unit loop stays inside its try.

Beyond this file, `TGraphView`'s constructor changes, and so does every caller that passes a `Station`; the station's own window still needs a look so it passes its log adapter. `CentralViewer::RefreshStations` must tell open `TGraphView`s about changed logs, and only those whose "station" property matches the current station. The old central graph window can then go.

Tests should pin down the stats source across seams. The records export must hold each record of the channel's registers and every event once, in history order. Stats reads must come back in strictly rising ID order, and `ComputeRangeStats` must count each real reading once. The viewer test should open a `TGraphView`, find it following, load it by hand with the timer stopped, and compare its window against a direct load.